Placement records for file sets (PastaDasColocacoes) go to one shared state folder. A test that leaves such records on purpose can then have them settled by another test running at the same time. Tests can also touch the records of a user's real runs. Each test run should keep these records apart, for itself and for the kavlo processes it starts.

The test runner's main now calls InitGoogleTest and then RUN_ALL_TESTS. It ends in abort() when a failing run also has skipped tests. It does nothing about where state lives. PastaDasColocacoes probably resolves through XDG_STATE_HOME on Unix and LOCALAPPDATA on Windows, and that needs a check. So every test process, and every kavlo child it spawns, shares the user's real folder. Records a test leaves unheld on purpose can be found and settled (AcertarColocacoes) by a neighbouring test binary, or by the user's own kavlo. The reverse can happen too.

I'd rather not add a test-only override inside the library. Setting the environment variable in main, before RUN_ALL_TESTS, reaches the library and any child process, since children inherit the environment. I pick a fresh folder under temp_directory_path, named kavlo-estado- plus a random_device number, and loop while it exists. I create it, use _putenv_s on Windows and setenv elsewhere, and remove_all it afterwards with an error_code so cleanup never throws. A test should check that records written during the run land under that folder and not in the real state directory.